The weak GObject reference helper lives under the passkey platform code, but extension, navigation and sign-in code depend on it too. It should live in the shared utility layer so unrelated features stop reaching into passkey internals, and it should be usable without the platform namespace.

This header declares a dialog class holding its parent window and its dialog widget through WeakRef, pulled in from platform/passkey/weak_ref.h. The same template is used by the presence dialog, the sign-in prompt, the extension controller and the auth-handling code in navigation, some of them writing it as platform::WeakRef. That makes a passkey directory a quiet dependency of the whole app. Rather than keep the old header as a forwarding alias, I'd move the helper into util next to gobject_ptr.h, rename it WeakGObject so it reads like its GObjectPtr neighbour, and update every user in one go so that no second name lingers.

Here that means only the include and the two member declarations for parent_ and dialog_. The choices_ member stays a GObjectPtr, unchanged. Some other users still need to drop the platform:: qualifier. Behaviour should stay the same, so an existing test of the helper, if there is one, should still show that get() returns null once the object is finalized.